The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Include blocks are split by blank lines in some places and not in others, and trailing comments on member fields do not line up. I want the whole tree brought to one formatter-consistent style so that reviews show real changes and not layout noise.

In this header the two include groups, the Qt headers and the standard headers, are separated by a blank line. The formatter wants them as one block. The trailing comments on consumed_ and leftOver_ also start at a different column from the ones on generation_ and lossDue_. Across other files, short bodies such as QtClock::milliseconds or pcTimeStamp are written inline, and a few calls and signatures overflow the line width. The cause is that formatting was never applied uniformly.

I want this to be a whitespace-only change, so the generated code stays identical. Hand-tweaking each file would drift again. Running the formatter over every file keeps the result reproducible. I need to check that joining the include groups does not let the formatter reorder headers in a way that breaks anything. No new test is needed. The existing tests should pass unchanged, and the build should be identical.